The desktop window can only connect to FTP servers. It holds the controller's FTP session directly and hands it to other parts of the window. SFTP records cannot be used from the GUI at all, even though the engine underneath is being generalised to open FTP, SFTP or a local folder.

Connecting to an SFTP record should work in the window:
- Sign in with the agent or a key file, and ask for a password only when neither is available or they were refused.
- Ask for an encrypted key's passphrase for that connect only, without keeping it in the record.
- Offer to trust an unknown host key, and clearly report a changed one without accepting it.
- Keep the reason a connect or connection check failed available so it can be shown.

Today the view keeps `session_`, a `CFtpSession` reference bound to `controller_.Session()`, and exposes it through `Session()`. Other parts of the window reach the FTP connection through that. The remote folder dialog, for instance, runs its own thread calling `ListDirectory` on the session's connection. `OnConnectDone` receives only `ok` and `cancelled`, so the view never learns why a connect failed. `AskToTrustCertificate` takes no argument, so the refused certificate must come from somewhere on the FTP session. All of this ties the window to FTP.

The cause is that the view talks to the FTP session, not to the controller. The controller is becoming the one owner of the remote side, built from a connection record or a `FileSystemTarget`. One option the code suggests is a second SFTP session member next to the FTP one, with the view choosing between them. I don't want that. It would double every path that touches the connection and keep the dialogs reaching into session internals. Instead I drop `session_` and `Session()` entirely and make everything go through the controller. The folder dialog will use the controller's browse, cancel and wait calls. `OnConnectDone` takes a `SessionOutcome`, so the failure reason can be stored in `lastError_` and read through `LastError()`. The trust questions take an `OpenFailure` that carries the certificate or host key.

Before connecting, `AskForSecrets` decides what to prompt for:
- A password is asked for when the record has none and one of two things holds. Either it is SFTP without a key file or agent, or it is FTP with a user name and not anonymous.
- Its `afterRefusedSignIn` flag lets a retry ask for a password once key sign-in was refused.
- The key passphrase goes into `passphrase_`. It is wrapped into the target's `askPassphrase` callback and cleared right after `StartConnect`, so it lives for that one connect only.
- If `RecordTarget` cannot build a target, the record is still passed to the controller so the failure is reported as an ordinary failed connect, not silently dropped.

Trust questions split three ways. An unknown host key gets a question, like a refused certificate does. A changed host key is only shown by `ShowChangedHostKey` and never pinned. Anything the user trusts is written through `SaveTrust`, which saves the connections file.

Elsewhere, the connect source file needs the new prompts and the outcome handling. The remote folder dialog loses its local listing helper and thread. The controller header gains the browse, host and target entry points. Any other caller of `Session()` will need a look, since that accessor goes away.

Tests should pin down the following:
- The password prompt appears for SFTP only when there is no key file and no agent, or after a refused sign-in.
- The passphrase is never stored in the record and is empty after the connect starts.
- A changed host key is never pinned.
- `LastError()` is empty after a successful connect and holds the reason after a failed one.